The recording render device used by device-independent tests returns no vertex format when asked to create one. Code under test that builds vertex formats and adds elements to them therefore cannot run against this device. The device should hand back a usable in-memory vertex format that keeps the elements it is given, as a real device's format would.

Today RecordingRenderDevice::createVertexFormat returns nullptr, while the other factory methods return RecordingBuffer objects that share the call log. Any device-independent code that creates a format and then describes its elements would dereference null or need a special case. The test double is meant to answer questions the way a test sets them up and let drawing do nothing, so a null format is simply a gap. The header render/BackableVertexFormat.h already offers a plain in-memory format, and returning a new one of those needs no context and no fake backing.

I am not making a recording format labelled like "vertexFormat1". Describing a format's elements is probably not a device call worth logging, and keeping the format plain stops element setup from cluttering the call log. The class comment needs a clause saying that formats are in memory. Ownership should probably match the other factory results, with the caller deleting the object, but that still needs a check. A test should create a format through the device, add elements, and read the same elements back. It should also confirm that the call log gains no entries from this.